Creating many documents through the document-creation service is slow. For every document it rereads the ledger settings, the document concept and that concept's term plan from the database, even though a batch, such as filling the demo company with thousands of documents, uses only a handful of concepts. Creating documents in bulk should not pay for these repeated reads.

Today each creation builds a Creation object. Its prepare calls read_ledger_settings every time. It calls read_document_concept for the document's concept, and once more in take_annulled for the original concept of an annulled document. It calls read_term_plan when the concept has the CUOTAS flag and the document is not an annulment. All of these reads depend only on the business and the concept code, and the service object lives across many creations, so the natural place to remember the results is the service itself. I add a Cache member to GEN_DOC holding the optional settings, a map from code to optional concept, and a map from code to term rows. Creation gets the cache by reference.

Two lookup helpers fill the maps lazily. I cache a missing concept as an empty optional, so an undefined code is still refused but is not queried again. The helpers return references into std::map, and those stay valid when other entries are inserted, so holding one across later lookups is fine. Settings are read once and then copied into m_settings. A test should create several documents with the same concept and check that the results match what uncached creation produces, including the instalment rows and annulment. Because the cache is never refreshed, I should check that nothing edits settings or concepts during the service's lifetime.